The PDF layout header defines its own value-or-error wrapper, `Outcome`, with a separate hand-written specialisation for `void`. Other parts of the project are dropping their own versions of this idea too. The wrapper should become the standard library's expected type holding a string error, so results look and behave the same across modules. The alias names `Outcome` and `Status` stay, since callers use them.

Right now `Outcome<T>` wraps a `std::variant<T, std::string>` and offers `ok()`, `explicit operator bool`, `value()`, `error()` and a static `failure(text)` for building an error. `Outcome<void>` is a separate class that keeps an optional string, and `Status` is `Outcome<void>`. The same job is done by `std::expected<T, std::string>`, and the JSON `Parsed` type and the database `Result` code are moving to it as well. Keeping a third private copy here means this module's callers work differently from everywhere else. So I'm turning `Outcome` into an alias template over `std::expected`, adding `<expected>`, and keeping `Status` as `Outcome<void>`. A thin wrapper class would keep the old method names, but it would still be a custom type and would block the usual `std::unexpected` and `{}` forms.

The alias changes the API. `failure(text)` is gone, so callers probably need `std::unexpected(text)`. `ok()` has to become `has_value()` or a plain bool test, and success for `Status` is returned as `{}`. Every user of this header needs a look. `[[nodiscard]]` also goes away with the class, so ignored results may stop producing warnings. The `<variant>` and `<optional>` includes may be unused now. Tests should check that the value and error paths still come through as expected, and that `Status` success converts to true.